In the observation entry dialog, the group and faculae tables stay at their fixed size when the window is enlarged. Their headings and widest values can also be cut off at the opening size. Enlarging the dialog should give the tables more room: wider columns, and more visible rows for a table whose rows do not all fit. At the opening size every heading and value should show in full, without sideways scrolling.

Today the header declares only a showEvent override. Nothing reacts when the dialog is resized, so the two QTableWidgets stay at their opening geometry whatever room the observer gives. I am adding a resizeEvent override that calls a new placeTables. It puts each table back at its opening rectangle and adds the extra width to both tables. The extra height goes to the table whose rows do not all show, so space is not split evenly. To decide that, a static helper extraHeightWanted takes a table, its opening rect and a candidate width, and returns how much taller the table must be to show every row.

The layout differs when l, b are typed: then there is no faculae table and the group box has other opening rectangles. So I am storing that as a heliographic_ flag next to openedForm_, and placeTables reads it instead of guessing from widget visibility. Tests should check that at the opening size, with 30 rows, each heading's text fits its label rect, each column is at least sizeHintForColumn wide, and the horizontal scrollbar maximum is 0. This applies to polar groups, faculae and heliographic groups.